The test sources are being made to build together, probably as one combined test target or in a unity-style build where several files land in one translation unit. Several files each define their own file-local helper called Utf8, and one defines a Tracked type. In a shared build these names can clash or give confusing overloads. Every test file's helpers should have distinct names so the whole suite compiles cleanly together.

In the MIDI ports test, a local Utf8 function takes an LMidiComm::StringArray and returns a vector of std::string. The fixture's OpenCaptureNames and OpenRenderNames helpers use it, as does the device-name listing test. The menu descriptor and parameter pair tests each define their own Utf8, taking a single String and returning a std::string. If these files share a translation unit, the helpers either redefine the same signature or become overloads of one name. Those overloads would resolve silently, which is worse than a clear error. The same risk applies to the holder test's Tracked struct, and to per-target compile definitions such as TEST_LIBRARY_PATH, which the shared library test is being moved off.

I could make the array helper simply call a shared single-string helper. But each file's helper is deliberately private, and pulling them into common support code goes beyond a naming fix. Instead I give each one a name that says what it does. The single-string converters become Narrow. This one becomes NamesUtf8, because it converts a whole list. Every call site in this file needs the new name, and no behaviour changes. The existing assertions, such as the numbered "RKT4 (1)" and "RKT4 (2)" listing, already cover the result, so no new test is needed.